When the print spooler dies or stops answering while korvex is following a job, the run ends with an error screen. Today nothing tells the operator what happened to the job. The job may still be sitting in the spooler's queue and may print later, unexpectedly, once the spooler comes back. What should happen instead: korvex cancels the job as the run ends, and if the spooler answers in time the job never prints. If the cancel cannot be delivered, a line after the run should name the job, as korvex: job "office-N" could not be cancelled; it may still print. That way the operator knows a stray printout may follow.

The stopped-spooler tests check today that a spooler frozen while a job is followed gives the device-timeout error screen and ends the run after it. They say nothing about the job itself. A job that stays queued in cupsd is a real hazard: it prints whenever the spooler recovers. The run ends on the error screen, and the printer device probably tries to cancel the job at that point. Whether that cancel reached the spooler is never shown to the user. The printer side is gaining ClosingNotes, which DefaultPrinter forwards from its spooler object. This is probably where the "could not be cancelled; it may still print" line comes from, printed after the run. I need to pin that behaviour down in the tests.

For the existing frozen-spooler test, I record the unfinished job's id before the spooler is stopped. Then I expect the output after exit to contain that line for that job. A frozen spooler answers nothing, so the cancel cannot succeed. A small helper, NotCancelledLine, builds the exact text from the job number, so both tests agree on the wording.

The more interesting case is a crash rather than a freeze. I could reuse StoppedSpooler or RestartWithoutJobs. But StoppedSpooler never loses the process, and RestartWithoutJobs drops the jobs, which would hide the "may still print" risk. So the fixture gains Kill and StartAgain. Kill sends SIGKILL to cupsd and to its descendants, found through /proc, so back ends and filters go too, as a service manager would do. StartAgain relaunches with the spool intact. For the spool to survive a kill, cupsd must write queues and jobs at once, hence DirtyCleanInterval 0 in the generated config. RestartWithoutJobs now ends by calling StartAgain rather than launching itself. StartAgain refuses to launch if pid_ is still positive.

The new test loops over two outcomes with the printer timeout set to 5 via KORVEX_PRINTER_TIMEOUT. In both, the printer "hangs" so the job stays unfinished. I kill the spooler and wait for "Run aborted" with error code 25 (Device fault) on the screen. In the first pass I start the spooler again before the run ends. The job must then end up "canceled", no "could not be cancelled" text may appear, and nothing prints within a short wait even after the printer is switched to "print". In the second pass the spooler comes back only after korvex exits. The named line must appear, and the job does print once the printer is set to print. That proves the warning is true, not merely cautious.

Edge cases to watch: the second pass leaves a printed job behind, so I call RestartWithoutJobs to reset state before the loop would continue. The first pass relies on the spooler answering within the timeout. Its negative print check uses a bounded wait (the 2 passed to WaitForPrintedJobs) rather than the default, so the test stays quick. SCOPED_TRACE labels which pass failed.